Process profiles are stored in the settings file in sections named after the executable's full path. Today those sections are matched without regard to case. On Linux, /opt/x/Tool and /opt/x/tool are different programs, yet saving settings for one can write into the other's profile. A profile should belong only to the executable at exactly its path, so that saving never changes a differently-cased neighbour. Ordinary settings sections should keep matching in any case.

SaveSettings loops over the monitored records and, for each one, writes its keys into a section named by record->Name. When the record is Managed, it writes Priority, AutoKill, Tabu, Static, Affinity and the two shutdown keys. When ShutDownTime is nonzero, it writes the two shutdown keys. Every one of these calls goes through batch.Write with no way to say how the section is matched. So the write follows the settings file's case-insensitive section rule, and a record for /opt/x/tool lands in an existing [/opt/x/Tool] section. That is wrong because Linux compares paths byte for byte.

The section matching rule now has a SectionCase option, Ignore by default and Exact for profiles. Every write in this function is a profile write, so each one should pass SectionCase::Exact. Passing it nine times would be noisy and easy to miss once. Instead I'll add a small local lambda, put, that captures the batch and the section and always asks for Exact. The comment on it will say why: the profile belongs to exactly this path. I won't make Exact the default anywhere, because Preferences and other ordinary sections should still match in any case. Reading and erasing profiles probably need the same treatment in their own code, and I still need to check those callers.

A test should set up both /opt/x/Tool and /opt/x/tool, save a managed record for the lowercase path, and confirm two things. The lowercase section gets the record's values, such as AutoKill=0. The mixed-case section keeps its own value, AutoKill=1.